Drawing filtered pictures that are turned a little is slower than it should be, and nothing measures it. The per-pixel bilinear span code for turned pictures does extra work on every group of four pixels, and its small fixed loops may not compile down to straight-line register code. The upright filtered path has a similar loop. I want these inner loops faster with exactly the same pixels on screen, including the flat-colour shortcut for magnified pictures. I also want a benchmark for turned, filtered, blended sprites at several scales, so the gain can be measured and kept.

In LinearTexelAlphaSpan each group of four pixels gathers four taps. Each tap is loaded as a 64-bit pair, the texel and its right-hand neighbour, once from the top row and once from the bottom row. The code then combines these into an AND of all taps (`all`, which feeds the opacity test) and an OR (`any`). After that comes a flat-colour test: if every texel in the 2x2 footprint of all four pixels is the same, the span stores one colour four times. The current test splats lane 0 of `top[0]` and compares every top and bottom register against it, which is eight compares and a chain of ANDs. That is redundant, because the OR and AND of the same taps are already in registers.

The cheaper test rests on one fact. Per 32-bit lane, the OR of a set of values equals their AND only when every value is identical. So the lanewise compare of `any` and `all` says that, in lane 0, all eight top and bottom taps agree, and the same separately for lane 1. One more compare of `any` against its own lane 0 splatted ties the right-hand neighbours to the left taps. ANDing the two and checking the low 8 mask bits covers exactly the two meaningful lanes. The upper half of each load is zero, so lanes 2 and 3 are ignored as before. When the test passes, lane 0 of `any` is the common texel, so the colour handed to `source` is the same one the old code took from `first`. The `first` variable and the loop go away.

The other cost is the fixed four-iteration loops over `tap`, `fx`, `fy`, `top`, `bottom` and `rows`, plus the `ColumnTaps` loop in DrawUprightFiltered. If the compiler leaves any of them as real loops, those small arrays of __m128i and pointers probably live in memory rather than in registers. I would rather say what I want with `#pragma GCC unroll 4` on each than hand-write four copies of every body. Hand-copying would be longer and easier to get out of step. The pragma only changes how the code is generated, not what it computes. Compilers that do not understand it probably just ignore it, but that is worth checking on the compilers we build with.

Edge cases to keep in mind: a pixel whose taps all match but whose right neighbour differs must not take the shortcut, and the lane-0 against lane-1 compare is what rules that out. Fully transparent taps, and colours with high bits set, work the same, because the test is bitwise. The opaque-or-store choice after the shortcut stays as it is.

For measurement I am adding BM_RasterTurned. It draws a 64x64 sprite turned by 0.15 radians at 45, 100 and 300 percent, moved off the pixel grid each iteration, and reports ns_per_pixel. The 300 percent case uses the flat-colour path heavily. A correctness test should compare turned, filtered output before and after pixel for pixel, and include a magnified picture with flat areas next to colour edges, so that both the shortcut and its refusal are exercised.